Searching where a material is used is slow on folders holding thousands of formulas. It should answer quickly without changing which rows it reports, their weights or their percentages, and the code should stay in the project's usual formatting.

Most of the work lies in the implementation. Most formulas do not use the searched material, so I want to drop those early from the raw [Formula] values. For the rest, I want to remember name matches per material code, since the same codes recur across thousands of files, and to stop zeroing a 64 KiB read buffer for every small file. None of this alters findWhereUsed's contract. It still takes formulaFolder, materialFolder, the query, the sink and an optional stop flag defaulting to nullptr, and the comment above it still describes the behaviour.

In this header I only rewrap the declaration the way the formatter lays it out. The two paths share the first line, and query, sink and stop go on the second. I keep the same parameters and default, so callers need no change. The reflowed d-notes.tfx write in the tests is the same kind of formatting touch. Tests should pin down that hits, weights and percents are unchanged, including mixed-case codes and formulas with no material rows.